Saving a PDF report from the app today means handing every measurement record to the save routine up front. The whole report is built in memory and written in one go. For a large history this costs memory and ties the save routine to one writer. The save step should only need to know how many tests there are and how to write them to a chosen path. It should keep its current prompts and messages.

Right now saveReport takes the full vector of MeasurementRecord and a ReportContext. It checks records.empty(), takes the default file name from context.madeAt.date(), and constructs a PdfReportWriter to call writeFile(path, records), which returns a FileOutcome. That makes the dialog flow depend on having every record loaded. The PDF writer elsewhere is moving to stream from a test source into a device and to report a TestsWritten result carrying a count and an error. So the dialog code should not build the writer itself. Instead I pass in the number of tests, today's date for the suggested file name, and a callable that writes to the chosen path and returns TestsWritten. The caller decides where the records come from, whether a data file or a history query.

The rest of the flow stays as it is. That covers the zero-tests message, appending ".pdf" when the extension is missing (case-insensitive check), asking before overwriting, and the wait cursor around the write. Success now checks written.ok() instead of the FileOutcome's truthiness. Every call site of saveReport needs updating to supply the count and the writer lambda. Tests should pin down that zero tests shows kNoRecordsForReport without opening a file dialog. They should also check that the suggested name uses the given date, and that a failed write shows kWriteFailed.